Two problems in script parsing need fixing. A `layer` value outside the range of an int is accepted and silently becomes some other number. It should fail with the usual "Invalid layer" error naming the file and line. Every value that fits must still read as it does today: hex, octal and trailing words included.

A script with many unknown section headers is also far too slow to report. Each one gets its "did you mean" hint, and 20,000 of them take seconds. Checking a large production should stay fast, and the hints must still appear for names that are close.

The `layer` key reads its value the way `%i` does. So `0x10` means 16, `010` means 8, and `7 behind` gives 7 with the rest ignored. What it does with a number that does not fit in an int is the problem. `%i` conversion does not report overflow, so `99999999999`, `-2147483649` or `0x100000000` probably end up as a wrapped or clamped layer with no message. I want those three rejected with "Invalid layer (file 't.dsq', line 2)". That puts them in the same table as `layer z`, the existing every-line-error test. I also want the limits themselves, 2147483647 and -2147483648, accepted exactly.

Rewriting the key to take only plain decimal would be simpler. But existing scripts may rely on the hex and octal forms and on trailing text, so the behaviour inside range has to stay as it is. That means a separate test. It feeds each in-range form through `parse`, checks `section_list->layer` for each, and expects `errors()` to be empty.

The second issue is the hint for an unknown section type. Every unknown header makes `section_type_closest` search for a near type name. The existing test already shows a 10000-character name returning `nullptr`. The search is probably costly per call, through allocation or work that grows with name length, and that still needs a look. The cost multiplies over a long list of bad headers. The fix has to keep the hint output identical: every header is still reported as "Unknown section type", and a near miss like `[imagae]` still gets "did you mean 'image'?".

The test builds 20,000 headers of 63 characters, cycling through the letters, plus as many short near misses. It times `parse` with `clock()` and counts exactly 40000 reports. It also checks that one specific hint appears. The time bound is loose at 5 s, since it only has to catch a return to seconds per thousand headers and must not flake on slow machines. The check tool gets a similar test over 20,000 long unknown headers, and it should end with "20000 problems found". Including `<ctime>` covers `clock` and `CLOCKS_PER_SEC`.